The sign-in and update screens first clear the window and then paint a full-size rectangle of one flat colour over the whole area below the caption. Every pixel gets drawn twice per frame for nothing. The window should clear straight to that ground colour so the screens look the same and rendering does less work.

Right now draw_login_screen and show_update_screen each call AddRectFilled over their whole area, in the same #161127, which each file declares separately as kLoginPanel and kScreenFill. Under that fill the window clears to clear_color(), a translucent near-black. The clear costs nothing extra, but the rectangle makes the renderer shade every pixel one more time. I want the clear to carry the ground colour. So the colour moves into the shared palette as colours::kScreenGround, and both screens refer to it. A new clear_color_of turns an opaque Rgba into a clear colour with alpha 1. Each screen takes a fill_ground flag and skips its rectangle when the clear already does the work.

The window also needs to remember which colour the last frame lay on. I'm adding an optional Rgba ground to WindowState, and design/theme.h has to be included for Rgba. When ground is empty, for example on the chat or a caller that doesn't set it, the fill stays on and the old clear_color() applies. I'm choosing this over keeping the fill with a cheaper primitive, because any draw still touches every pixel. The likely edge case is a one-frame mismatch when switching screens, which is why the state tracks what the last frame drew. A test should check that clear_color_of maps the channels divided by 255 with alpha 1.0, and that each screen still fills its ground when fill_ground is true.